A typo in the bucket part of a "gs://" URL is not handled cleanly by the Google Cloud Storage store. When the bucket does not exist, listing a directory, checking whether a path exists, or writing an object can fail with the client library's raw NotFound, or give a misleading answer. The wanted behaviour: a missing bucket holds nothing. Its paths do not exist, reading them is the store's ordinary FileNotFoundError, and writing into it is a FileNotFoundError that names the bucket. The Azure blob and S3 stores should behave the same way, so that every cloud back-end reports a bad container in one consistent manner.

Today `stat` and `read_bytes` in the GCP store only ask `cloud::names_a_file(p.name)`, which looks at the object name alone. `iterdir` and `exists` call the shared `object_store_iterdir` and `object_store_exists` without telling them anything about buckets. When a URL's bucket does not exist, the google library raises its NotFound from the listing. Writes probably raise it too, from the bucket look-up that `_create_blob` makes first. Nothing catches it, so it reaches the user as a library error, not as a missing-path answer or a FileNotFoundError.

The shared cloud layer is gaining a `Containers` description: the word the store uses for its containers, plus a predicate that recognises the library's "container does not exist" error. `StoreClass` carries it in `spec.containers`, and dump_bytes and local_to_storage run through `writing` with it. `object_store_iterdir` and `object_store_exists` take it as an extra argument, and `names_a_file` now takes the container as well as the name. So I build one `Containers` for GCP with the word "bucket" and a predicate that is `e.matches((*d)["NotFound"])`. I put it in `spec.containers` and capture it by value in the `iterdir` and `exists` lambdas.

I could catch NotFound separately in each method. I don't, because the shared helpers already own the listing and the write path, and the Azure and S3 stores want the same thing with different predicates. Azure uses `azure_containers` with "ContainerNotFound". S3 checks for a ClientError whose code is "NoSuchBucket", and also looks through the `__context__` of `S3UploadFailedError`, which boto3 raises during `upload_file`. GCP's predicate is the simplest of these.

One edge case is worth noting. Matching the generic NotFound during a listing is safe, because listing an empty prefix in an existing bucket returns nothing rather than raising. A NotFound raised while writing, though, can only come from the bucket look-up. In `stat` and `read_bytes` I parse the path once and pass both bucket and name to `names_a_file`; `read_bytes` now keeps its parse in `p`.

Tests should pin down the following. `exists` on a path in a nonexistent bucket returns False. `iterdir` there is empty or raises whatever the shared helper defines; that still needs a look. `stat` returns None, and `read_bytes` raises the store's FileNotFoundError. Writing raises a FileNotFoundError that mentions the bucket. Paths in existing buckets must behave as they do now.